Dropping, renaming or writing a file onto the device's card can collide with the take the device is recording, because that take is written to its name when it stops. Today the check for this trusts whatever recording status the program last read, and it reads that status only while a view shows it. A device can start or stop a take on its own, from a schedule or a trigger, so the check refuses names that are free or lets through a name that is about to be overwritten. Each write should go by what the device is actually doing at that moment. Files on the audio tab should never be affected and should not cause a status query.

Right now `CheckCardNames` takes a long list of arguments: owner, queue, contents, kind, names, an out-vector of taken names, a `self` name, a `queuedAfter` flag and an optional agreements vector. It finds the recording take through `RecordingTakeName(queue, kind)`. That name comes from a `CRecordingTake` built over a status record, the `SstaF::stat` and `SstaF::cflp` fields. The tests show how this works: they fill in a `CRecordDoc` by hand and construct a `CRecordingTake` beside it. So the answer is only as fresh as the last status the program happened to read, and the program reads that status only while some view displays it.

The device does not need the program to start or stop a take. If a take starts while no view is open, the check misses it, and a drop or rename can write a file that the take later overwrites at its stop. If a take ends unseen, the check keeps refusing a name that is free. Keeping a watcher over the status record cannot fix this, because the record itself is stale. Polling the status all the time would cost device traffic even when nothing is being written. The place to ask is the moment a name is about to be written, so the status query belongs next to the listing read that `CheckCardNames` already does under its spinner.

To get there I want to gather the card-side state into one object, `CCardAhead`, built from the queue, the contents record and the kind. It reads the listing and the take together in `Read(progress)`, and it keeps what the callers need afterwards: `Names()`, `ListedCount()`, `Take()`, `Moved()` for the file being renamed, and `Agreements()`. `SetQueuedAfter()` replaces the bare boolean. `CheckCardNames` then becomes `(owner, card, names)`. This stops the parameter list from growing again and lets the drop pane, the rename path and the blackout writer share one way of asking. The old early skip when the queue's `Serial()` is 0 probably moves into `Read`; I need to confirm that a queue with no device still means contents only and does not hang on a status request.

The edge cases to keep. A take's name in other capitals is still refused, because the comparison goes through `CardNameKey`. Files queued before and after the listing still count. A listing failure still tells item 14 and returns false. Kind 1 is the audio folder (`kAudioFolder`) and a take never lands there, so for it `Take()` stays empty and the device's `/.cmd/udseqstat` path is never requested. An audio file with the take's base name passes, and the refusal text (item 17) is not shown.

The old `CRecordingTake` setup and the `RecordingTake.h` includes come out of this test file, the drop tests and the ops source. The drop test's take cases go away, since they only proved the stale-record behaviour; the device-level tests have to carry that coverage now. Callers of the old signature all need updating, and `DeviceFolderOfKind` should use the shared folder constants.

In the tests, the fake device should drive the state itself. The fixture sets the status stat to 0 through `chan-set`, so the program's last read says "not recording". Then `rec-self ... act=start path=...` starts a take on the device. The rename must still be refused for that take, which shows the device is asked and the stale read is ignored. The agreement test moves to `CCardAhead`, and the name now comes from `agreed[0].name`. A new test pins down the audio case: no agreement name, empty take, no message 17, and no request to `/.cmd/udseqstat`. The blackout suite gets a rename-dialog turn, so it can cover the reverse case too: a take that has ended leaves its name free, even though the last read still showed it recording.